When a screen reader walks the review pane's list of changed lines, the list rows it reaches carry only the generic name GTK falls back on. The pane and list have no names either. Every reachable row should announce its content, so that blind users can follow a review.

Today ReviewRowWidget::updateAccessibleLabel gives the row widget itself an accessible label, or none, when the label is empty. Inside the ReviewPaneView list, though, the assistive tree probably exposes the list's own row object around each widget, and that object has no name, so the reader falls back on a type name. Lines, notes, the show button, headings and comment boxes often have no label of their own at all. Only the factory knows that a row lives in a list, so I add setListed() and a listed_ flag rather than guessing from the widget's parent. When the flag is set, I name the enclosing list row with accessibleListRow, using the label or else a spokenText() fallback derived from the row's kind.

For edge cases, an unbound row (no item_) speaks nothing, and a show row without a number stays empty. Draft boxes and editors say "New comment". The pane also gets "Changes" and the list "Changed lines". A test should read the tree over AT-SPI with a session beside its changes and assert that no reachable control carries a placeholder name.